Changes made in the box options window, such as a box's name, its colour or whether it starts closed, go unrecorded. So do changes to the game's own options and a new position for the score strip. None of these marks the game as changed, so it can be closed without a save prompt and the edits lost. Each real change should count as a change of the game, and setting a value it already has should not.

The play session already decides what counts as a change of the game for drags, drops, spreads and the like, and calls changed() when one happens. The box options, the game options word and the score strip position bypass it, so nothing is recorded. I want three session entry points that each set the value and report done only when something really differs. For a box, that means comparing the name, the colour unless it is Box::NoColour (which means "leave the colour"), and the closed bit, which I take to be 0x01 of flags and set or clear as asked. On a real change I also call wholeContainer on that box, probably so it redraws. An out-of-range box index returns an empty report.

The score strip needs a guard: with no pieces there is probably no strip to move, so I ignore it then, and also when the place is unchanged. The header declarations follow. The existing table test should pin each case both ways: renaming, recolouring, closing, another option word and a strip move count as changes, and repeating the current values does not.